The test fixtures still name their members with a trailing underscore: folder_, logger_, options_, config_ and process_ in the processing-unit tests, with the same style in the market tests, the running-driver tests and the benchmark day. The project's members elsewhere probably use the m_ prefix with a capitalised name, so the tests read differently from the code they exercise. The wanted outcome is that every fixture member follows that convention and that every use inside helpers and test bodies matches. Test behaviour, assertions and messages must not change at all.

ProcessIOTest holds five members: a scratch folder, an MLogger built from Collect, a sampleday::Options, and unique_ptrs to a ConfigUnit and a ProcessIO. Make, StartSmallDay, Digest, MarketTime, Feed and SnapshotLast all reach them through the underscore names, and so do SetUp, TearDown and WriteDay. Several TEST_F bodies also use them directly: they dereference process_, call folder_.ReadFile and folder_.Exists, pass options_ and folder_.Path() to RefreshMarketData, and check Codes, ShortNames, Snapshots and Prices through process_. None of this is wrong, but it is a naming style that differs from the rest of the codebase.

I'll rename the members in place: folder_ becomes m_Folder, logger_ becomes m_Logger, options_ becomes m_Options, config_ becomes m_Config and process_ becomes m_Process. I'll then update every reference. I could add accessors or fold the direct member uses into more helpers, but that changes the shape of the tests. A pure rename keeps the review trivial. Each line changes only in the identifier, and the order of the members stays the same. Order matters here: the constructor initialiser list builds m_Logger with &Collect and nullptr, and the unique_ptrs are reset in Make. Because I keep the declaration order, the construction order stays as it is.

The sibling fixtures get the same treatment so the test code ends up consistent. In MarketTest, clock_, log_, lines_, folder_, directory_ and market_ are renamed. The MarketTest constructor passes &m_Lines to the logger, and m_Lines is still declared before m_Log, so that order is kept. In the running-driver fixture, folder_, options_ and driver_ are renamed. The benchmark Day class has the same issue with shares_, push_bond_, clock_, config_, process_, level2_ and dir_. Its initialiser list chains m_Config into m_Process and m_Process into m_Level2, so the declaration order there has to remain untouched too. Day's public accessors, Process, Dir, Shares and PushBond, keep their names, so callers of those are unaffected.

The edge cases are the places where a partial rename would still compile but mean something else. The local `ProcessIO& process = *m_Process;` must not shadow anything, and that local `process` is distinct from the member. I will also check the file for any leftover trailing-underscore uses in lambdas or helpers outside the visible fixture, such as the free functions Collect, CountPush and CountReset. Those work on globals like g_lines and g_mutex, not on members, so they need no change. The strings passed to Logged and the failure-message literals stay byte-for-byte the same.

Nothing outside the test and benchmark sources should need to change, since these are private or protected members of fixtures. Still, it is worth grepping for any other fixture deriving from these classes. Such a class would break on the old names rather than silently misbehave.

No new test is called for. What pins the change down is that the existing suite compiles and passes unchanged: the same start results, the same save results and file sizes, the same log counts and push counts. A clean build of the benchmark confirms the Day class. A rename that missed a use would fail to compile, which is the check I want.